The appointment editors read an item's stored start and end in two places, with two private helpers that disagree on failure. One reports it; the other ignores it and converts a "no date" value anyway. Both savers should read stored dates the same checked way.

Today the flag-style saver has a file-local ReadOld, which calls the getter, converts with PoomDateToDateRec and returns false if either step fails. SaveApptEditorPOOM uses StoredApptDate instead. That helper seeds the value with POOM_NO_DATE, ignores the getter's HRESULT and the conversion result, and returns whatever DateRec comes out. So the two paths can disagree on an item whose date cannot be read. I will move the checked version into the shared appointment-fields unit as ReadApptDate, declare it in the header (which then needs platform/poom.h), include core/poom_session.h for GetPoomApp, and delete both local copies.

In SaveApptEditorPOOM the callers ignore the returned bool, so on failure oldStart or end keeps its default-constructed value. That branch still needs a look to decide whether a failed read should be handled explicitly. For tests, I am folding the repeated last-Friday series assertions into one helper, ExpectOnLastFridays. It pins down that Done, with or without an edit, keeps the stored pattern on the last Friday.